Player names that the name dialog accepts today do not always survive. A name of 11 characters or fewer can still be too many bytes once it holds letters such as é, 王 or 🐎. It gets cut short in the player record and in the saved top players list. A name with a character that no installed font has is accepted too, and then drawn as empty boxes.

The dialog should take every name it can keep and show exactly as typed, in any script. It should refuse the rest with a message that gives the reason.

Bet amounts need a fix as well. A typed leading plus sign should be accepted. A number too large for an int should be treated as a very large whole number, not rejected as "not a whole number".

Today `NameIsValid` only counts UTF-8 characters, by skipping continuation bytes, and checks for 1 to 11 of them. `StartGame` then copies the name with `snprintf` into `player.name`, sized `kPlayerNameSize`. An 11-character name in a script of multibyte letters can run past that buffer, so it is silently cut, possibly in the middle of a character. The top players entry has the same size, so the saved name is cut the same way. The check also has no view of the fonts. A name in a script that the game's Latin faces lack is accepted and then drawn as boxes.

I want one routine that returns what the dialog says about a name, empty when the name is good. The dialog shows that text in the "Name error" box. That makes the character rule, the byte rule and the font rule each visible to the player as their own sentence. The order matters. The character count comes first, so "Bartholomew1" still gets the familiar 1-to-11 message. The byte limit comes next, at 27 bytes, which is the room a name has in the saved game. The message spells out that letters such as é or 王 take 2 to 4 bytes. The font check comes last and names the code point as U+hex. I would rather refuse an unsafe name with a reason than truncate it at a character boundary, because a name that changes on its way into the game is worse than one that is turned away.

The font rule only makes sense if the text layer really draws other scripts. It has to fall back to another installed face for a character the font's own face lacks, and say which characters no face has. That is work in the text code, and a separate test there should check that Greek, Cyrillic, CJK and emoji draw differently from boxes. The dialog buffer also has to grow to the edit control's full size, so that over-long input reaches the check whole and is not cut before it. `StartPlayer` can then copy at most `kMaxNameBytes`, with a static assert that the top players name size matches.

In this test file the old `NameIsValid` expectations go away. A table-driven test replaces them and drives the real dialog through a new `Names1` helper. Each accepted name must land in `Player(1).name` byte for byte and move the state to `kStateRaceCard`. It must also come back unchanged from `UpdateTopPlayers`, which pins down the saving path. Each refused name must produce the exact box text and leave the state at `kStatePlayers`. The edge cases are:
- exactly 27 bytes (王 plus eight 語), which is taken
- 11 characters of 3-byte letters, which is refused for bytes
- seven 4-byte emoji, also refused for bytes despite being under 11 characters
- U+10FFFD, which no face has

For bets, the amount reader should take an optional leading plus sign and clamp overflow to the int range. "+7" then stakes 7, and ±99999999999 clamp to the stake bounds 1000 and 2 on a normal day. Rejecting huge numbers as "not whole" is misleading: they are whole, just unaffordable. The error test changes to match. On a stakes day (`daysToStakes = 0`) there is no maximum, so the huge amount must now give "You don't have that much money." The test then restores `daysToStakes` to 4 for the cases that follow.

Separate parsing checks in the dialog tests cover "+", "+-7" and the clamped ends. The procedure tests here only need the behaviour a player sees.